When a name typed into the system names panel is refused, for example because another system already holds it, the typed text is lost as soon as the panel refreshes, and the user is never clearly told it was not stored. A refused name should stay in its field, with the reason, while the same system is shown. Moving to another system or closing the window should say once what was not stored.

Today ShowSystem, through ShowDesignations and ShowNames, writes every name field straight from the model with MaskedField::Show. RefreshSystemName does the same for the main name. Any text the system refused is overwritten on the next show, so the edit quietly vanishes. The fiction frame and the star component frame have the same gap, so I want one shared helper, UnstoredEdits, that all three hold. Each panel keeps its own refusals, and owners can ask for them as one text through UnstoredText.

Here the helper is built from the prompter. ShowSystem tells it the current system's Key(). Showing the same key keeps refused texts, and a different key tells and forgets them. ShowNoSystem and LetGoOfUnstored pass SystemKey::None. SaveAll calls BeginSave first, so a close right after a save does not repeat what the save just told. Name fields go through a ShowName helper that leaves a refused text in place. Setters that answer "taken" go through Taken, which keeps the text and records the caption and reason; the string_view include is for those. One edge case: once PreferredName is not 0, the main field shows another name, so the refused main name is marked stored and let go. The window owner still needs a look, to call LetGoOfUnstored when it closes.

Tests should pin down four things. A refused name survives a reshow of the same system. Switching systems tells it once. A save followed by a close tells it only once. Changing the preferred name drops a refused main name.